On pages with large lettering (headings, big titles, banner text), the strokes of the big letters are often as long as a short side of a frame. The pass that turns long straight runs of marks into structure then takes those strokes for rules, so parts of big letters turn into structure and the letters come apart or are lost from the text. I want large letters kept whole as text while straight runs are detected, with real rules and frame sides still found as before. Cluster information should also tell a frame, whose marks lie along its box's sides, apart from a letter.

Today `markClusters` walks every cluster of text marks and asks a boolean `isStructure` predicate about each one. A cluster it picks becomes structure. Every other cluster is temporarily marked `kVisited`, then turned back to text at the end and returned. After that, `markStraightRuns` scans each row and each column. Any pixel that is not `none` counts as "on", and a run at least `longestAcross` or `longestDown` long becomes structure. That test has no idea what the pixel belongs to, so a vertical stroke of a big "I" or "H" qualifies as soon as it reaches the threshold. The header comment admits the problem: it assumes no stroke of a letter is that long, and large type breaks that assumption.

My fix is to give the pixels of large clusters a separate mark, `held`, while runs are searched, and make the run scan ignore held pixels. Afterwards a release step turns them back into text. I considered raising the run thresholds instead. That would lose short frame sides, which is exactly what the closed-frame detection downstream needs. I also considered filtering runs afterwards by which cluster they cross. Holding is simpler: the run loop only needs its "on" test changed to accept text or structure. Held pixels and the hidden marks the header declares are then both excluded.

To decide what counts as large, callers need more than the box and the pixel count. A frame and a big letter can have similar boxes, but a frame's pixels all lie on its box's edges, while a letter has few there. So I add `rim` to `MarkCluster`. It counts the pixels whose offset from the left or top of the box, or from its right or bottom side, is under 3. Because `left`, `right`, `top` and `bottom` are inclusive bounds, a frame one or two pixels thick lands entirely in its rim. I compute it inside the shared walk, so both `markClusters` and the new holding path get it for free. `rim` is initialised in the struct, though a `MarkCluster` built with aggregate initialisation that leaves it out would get zero for it anyway.

Rather than duplicate the flood fill, I turn the walk into an internal `walkClusters` that takes a callback returning the mark: text, structure or held. A text cluster still goes through `kVisited`, so the loop does not revisit it, and it is the only kind returned. Any other mark is written straight into the cluster's pixels. `markClusters` keeps its signature and wraps the boolean predicate in this callback. `holdClusters` wraps its own predicate and discards the returned list. `releaseHeld` sweeps the map and turns `held` back into `text`.

On edge cases: held pixels already differ from text when the walk runs, so a second walk skips them and will not re-cluster them. `kVisited` is 3 and `held` is 6, so they cannot collide, and the hidden marks are 4 and 5. A held cluster touching a genuine rule breaks that rule's run at the letter. That is acceptable, because touching is rare and the rule elsewhere still exceeds the threshold. The caller has to call `releaseHeld` before anything reads the marks as text, which probably means the page setup code needs a look to sequence hold, runs and release.

Tests should pin these down. A large letter whose stroke is at least the threshold survives `markStraightRuns` as text after hold and release. A ruled line of the same length still becomes structure. `rim` equals `count` for a thin rectangle outline and is small for a solid glyph. Finally, `markClusters` still returns only the non-structure clusters.